Drawing a 2D line is slower than it needs to be, and the cost is heavy when many layers and sprites are shown. Every pixel's VRAM fetch, whether map entries, tile rows, bitmap pixels, sprite pixels or extended palette colours, resolves the bank mapping of its view again, even though the mapping cannot change within a line. Lines with no colour effects also do the full layered composition before most of that work is thrown away. I want both paths faster, with output that is exactly the same pixel for pixel.

Today `draw_text`, `draw_affine` and `draw_sprites` call `vram.read_8`, `read_16` or `read_32` with a view index for every fetch. Each call has to work out which banks back that page of the view and merge them. In `graphics_line` the code fills `top`, `second`, `top_id` and `second_id` across all priorities and layers. Only after that does it check `e.never_blends()` and write `top` out through `layer_rgb666_flat`. So a line with no effects still pays for tracking the second layer and the layer ids, and then ignores both.

For the reads, the mapping is fixed for the whole line, so I can resolve each view once into a table of page pointers. Then each fetch is a mask, a table lookup and a load. I will add a small `vram::ViewReader` and build one per view at the top of each draw function. Caching inside `Vram` itself would need invalidation on every remap. A reader that lives for one line does not, because the next line simply builds a new one from the current layout. A page backed by one bank points straight into that bank at the right offset. A page with no bank points at a shared zero page. A page shared by several banks gets a null pointer and falls back to `Vram`, so the existing OR behaviour stays in one place. A view whose size is not a power of two (the LCDC view), or no view at all, gets a zero mask and always falls back. Addresses past a view's end are masked with size minus one. I need to check that this wraps the same way `Vram` does.

Building the page table costs a loop over the view's pages. So the extended palette reader is built for `vram::None` when extended palettes are off: bit 30 of dispcnt for backgrounds (and, for text layers, only with 256 colours), and bit 31 for sprites. Those reads are already guarded by the same conditions, so that reader is never used when it points at nothing. `read_16` and `read_32` align the address down just as the existing word reads do.

For composition I will move the `never_blends` case ahead of the full path and compute only `top`. The walk keeps the same order as the full path: priority 3 down to 0, and layers in reverse `e.order` whose `bgcnt` priority matches. Then the sprites of that priority are laid over them where window bit 0x10 is set. A background pixel wins when it is non-zero and its window bit is set. I will write this selection without branches, using `(v | -v) >> 31` as the opacity flag, so the inner loop stays simple. The `any_sprite` scan moves above the branch so both paths share it. The full path is otherwise left as it is.

Separately, `Vram::write` copies a variable `width` with memcpy. I will split it into fixed 4-, 2- and 1-byte stores so each one compiles to a single move.

Tests need to pin down equivalence. For the reader, fill banks at random and compare every view's `read_8`, `read_16` and `read_32` against `Vram`. That should cover pages with one bank, none or several, addresses past the end, and a fresh reader after remapping. For composition, render random scenes twice: once with `bldcnt` zero, and once with a brightness mode that selects no layer, which forces the full path without changing any pixel. The scenes should mix text layers on and off, BG0 as the 3D layer or as text, random priorities and scroll, sprites of normal, semi-transparent and window kinds, and random windows. The two lines must match.